The inner loop in Pathfinder::RunFastRepetitions writes the best node and best cost back to the object on every iteration, even though only the last write matters. This per-step member store slows the hot path. I want the same results with less work per step.

Right now every pass of the loop takes the cheapest node from the local CostBuckets copy. It falls back to newest when none is within the bucket range. It then stores best_node, and sets best_cost to either costs[node] or PickBound. Those are member writes made through this, and they are overwritten on the next pass. The compiler probably cannot keep them in registers, and it may have to assume they alias costs or the other arrays it reads. The loop already copies open and node into locals for this reason, so these two stores are the odd ones out.

I'll keep a local within_bound flag for whether the last TakeCheapest succeeded, and write best_node and best_cost once after the loop. The loop can stop early on found, but the stored values still come from the last node picked, so the result is unchanged. I guard the write with repetitions > 0. That way a zero or negative count leaves the earlier best values alone, which is what happens today since the loop body never runs. A test should check that best_node and best_cost match the old behaviour after several repetitions, including when the goal is hit early. It should also cover the case where the buckets are empty and best_cost must be PickBound, and show that zero repetitions changes nothing.